The preview offers no way to find text in a report or to copy text off a page. Users of long reports have to page through by eye to locate a customer, an invoice number or a total. Recorded pages are kept only as drawings, so nothing knows which words appear where.

Searching should cover the whole report, including reports opened from a saved file, and selecting an area of a page should copy its text. A file saved before this existed, or one whose stored text is damaged, should still become searchable without being run again.

Today StartRecordedPage only creates a QPicture sized to the paper, and CloseRecordedPage appends that picture to Store when the destination is a metafile. Nothing along that path keeps the strings or where they sit. Once a page becomes a QPicture, its text is buried in drawing commands. I can think of two ways to get it back: parse every picture afterwards, or note the text while the run draws it. Parsing QPicture's internal format is fragile. Noting during the run costs almost nothing, so the run will call NoteFont and NoteText on the printer. I gate this with a Collecting flag that StartRecordedPage sets only when Collect is on and the destination is a metafile. CloseRecordedPage ends the index page only in that case and always clears the flag, so a printer or other run never touches the index. NoteText receives rectangles in tenths of a millimetre and stores them in points, scaling by 72/254.

A file loaded from disk has no run behind it. When its stored index is missing or rejected, IndexPending turns true: the state is Finished, a file is Loaded, and the index holds fewer pages than Pages. IndexPages then catches up in slices of count pages, so the preview can do the work piecemeal instead of freezing. For each page I fetch the picture and draw it with DrawPage, the same call preview and printing use, onto a collecting device. The paper size in device units comes from ScreenDpi. If FetchPage throws, I still hand CollectPage a drawing routine that draws nothing, so the page adds no text but the loop moves on rather than stalling on a bad record.

Other pieces have to change with this. The header needs the declarations and the two flags. The page store has to clear its index and read or validate a trailer after the last record. The preview needs the find bar, area copy and a status panel that probably drives IndexPages from a timer. The engine's text output still needs checking so it calls NoteFont and NoteText with the right rectangles.

Tests should run a report to a metafile and check that the index page count equals the page count and that the rectangles arrive converted to points. With collection off, or with a non-metafile destination, the index should stay empty. A loaded file without an index should report pending and reach full coverage through repeated calls to IndexPages. An unreadable page should yield an empty entry and not stop the indexing.